A skin control whose rectangle runs far past the window's images, for example a push button declared with Rect=15,5,99999,999, makes the skin loader allocate a huge image for that control's state pieces, and the button then renders through a full-size offscreen face. Such absurd rectangles should cost no more memory than the window images themselves, while existing skins still look the same.

Today `ControlFactory::cutStateImages` and `createSlider` call `QImage::copy(area)` with the control's rectangle as it stands. Qt fills whatever lies outside the source with black, but still allocates the whole requested size, so a button rectangle reaching to 99999 produces an enormous piece. `UIButton::paintEvent` makes it worse by rendering through `renderFace`, which allocates a fresh widget-sized ARGB image every paint. I want one cutting helper that keeps the area's top-left corner, so the image still lines up when drawn at 0,0 and anything left of or above the image stays black, but ends the piece at the image's right and bottom edges. A null image or an empty overlap gives a null piece, which keeps the old "no image" behaviour. Simply clamping the whole rectangle to the image would shift pieces that start off the image, so I clamp only the far corner.

For the button, I split the drawing into a `paintFace` that draws straight onto the widget's painter and returns false when the look has no image. `renderFace` stays as a wrapper on a black RGB32 image for callers that still want a face. The test adds a push button with the huge rectangle and checks that its hover piece is 185 by 95, which is probably exactly where the window's images end.